The pdftoppm call in the PDF picture helper is wrapped differently from what the project's formatter produces, and other files show the same drift. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now `pdf_picture` builds the argument list for `run_program` with a hanging indent after the opening brace. The resolution and the `-x`/`-y` crop origin are split across lines in a way a formatter pass would not keep. Elsewhere, short case labels sit on one line, a `<cmath>` include is out of alphabetical order, and some long ternaries are broken differently from the formatter's style. This probably all comes from edits made without running the formatter. I am re-wrapping the call so that `run_program(` starts on a fresh line after `const gs_result r =`, with the arguments packed to the column limit.

Nothing else changes. The order of the arguments stays the same: pdftoppm, `-png`, `-singlefile`, `-r` with `72 * pixels_per_point * supersample`, the crop values, then `pdf_path` and `base`. The cleanup of `png_template` stays as it is, and so do the log capture and the status check. No new test is needed because this is whitespace only. The existing tests should still build and pass, and a formatter check should report no differences.